Light atlas dilation copies the whole atlas on every pass, which costs more than it needs to because most texels are already covered or far from any chart. Each pass should stay just as cheap as the fill work it does. Each pass must still grow filled areas by exactly one ring.

Right now `dilateLightAtlas` assigns `previous = texels` at the start of each pass. It scans the uncovered texels (w below zero), reading neighbours from that snapshot, and writes the mean or first covered neighbour straight into `texels`. The snapshot is what keeps fills from a pass out of that same pass. It is also a full-atlas copy per pass, even though few texels change. Simply reading from `texels` in place would be wrong: during the row-major scan a texel filled at x would feed x+1 in the same pass, so fills would spread to the right and downward without limit. So I'll read neighbours from `texels` and collect each pass's new values as index/value pairs. I apply them only after the scan ends, and reuse one list across passes. The final leftover sweep for still-uncovered texels stays as it is.

The test should pin the one-ring-per-pass contract on a single row: a lit texel at the left end followed by empty texels, run for 1, 2 and 3 passes. Texels up to `passes` must equal the light value, which the Mean rule reproduces exactly from a single covered neighbour. Texels beyond that must get the leftover value. An in-place version would fill the whole row in one pass and fail this.